Some hosts, such as the loopback addresses where our own local services run, must always be reached directly. When the HTTP client follows the system proxy, requests to those hosts can be sent through the proxy and then fail. A client should be able to name hosts that always bypass the proxy, and the user's no_proxy setting must keep working as it does now.

Today set_transport does only one thing with proxies. When ProxyMode::none is chosen, it sets an empty CURLOPT_PROXY so that the environment variables are ignored. In every other mode libcurl applies http_proxy and no_proxy itself. I plan to add a direct_hosts list to ClientSettings and pass it to libcurl through CURLOPT_NOPROXY. The catch is that this option replaces the no_proxy variable instead of adding to it. Setting only our hosts would quietly send the user's own exclusions through the proxy. So I build one combined list. I read no_proxy first and fall back to NO_PROXY when it is unset or empty, which is the order libcurl uses. Then I append our hosts, separated by commas.

A value of "*" means every host goes direct. Appending to it would break that meaning, so I pass it through unchanged. When direct_hosts is empty I leave the option unset, so the current behaviour stays exactly as it is. Tests should cover: our hosts with no variable set, the lower-case variable taking precedence over the upper-case one, an empty lower-case variable falling back, and "*" staying "*".